Keyboard shortcuts on digit and punctuation keys depend on the keyboard layout and on Shift. On a Czech keyboard Ctrl+1 arrives as Ctrl+"+", and Ctrl+Shift+1 arrives as Ctrl+"!", so bookmark shortcuts and similar bindings fail or fire the wrong command. Keys pressed with Ctrl also type their printable character into the editor even when nothing is bound to them. Digit and punctuation keys should be identified by their position on the keyboard, the way the platform's own key codes work. Letters should still follow the layout. Ctrl should type only control characters, and AltGr should keep typing what the layout puts on it.

Today a key event is mapped to a platform key code only through its Qt key, via VirtualKeyFromQt. That key is whatever the layout made the key type. The editor's key handling reads Event->key() as well. It also has a special case that checks nativeVirtualKey() for Ctrl+Shift+digit, because those arrive as shifted characters. That workaround only covers digits, and it relies on a native virtual key that X11 does not fill in the same way. On a Czech layout the digit row types accented letters and "+", so Ctrl+1 is not seen as key 1 at all.

On X11 and Wayland the native scan code of a key event is its XKB key code, which is the evdev code plus 8. The main block of a PC keyboard runs from key 1 at code 10 to key / at code 61. I will build a table over that range and put 0 at Backspace, Tab, Enter, left Ctrl and left Shift. The extra key beside the left Shift, code 94, becomes VK_OEM_102. This needs the VK_OEM_* constants in the header. For a key event, letters keep the layout's mapping, so that a Dvorak or AZERTY user's Ctrl+Z stays on Z. Any other key is taken by place when the platform reports XKB codes, and falls back to the layout mapping otherwise. I considered trusting nativeVirtualKey() everywhere, as the existing workaround does. Its meaning varies between platforms, whereas the XKB code's meaning is fixed by evdev.

I will decide whether scan codes are XKB from QGuiApplication::platformName(). The value is "xcb", or anything that starts with "wayland". Offscreen, which the tests run under, reports no meaningful scan codes. If I mapped code 10 there, a synthetic event could be misread as key 1. The check is cached in a static, because the platform does not change during a run.

On typing: with Ctrl held, the platform gives no printable character. So the typed text keeps only characters below space. Ctrl+Y stays \x19, and Ctrl+; types nothing. AltGr often shows up as Ctrl with GroupSwitch, and it must keep its character, so GroupSwitch exempts the text from the Ctrl filter. Alt alone keeps its text.

Other code has to change too. In the syntax memo, ownsKey should use a modelKey helper built on VirtualKeyOf. Digits and letters go through their key code, which equals Qt::Key_0 and Qt::Key_A. Backtab becomes Tab. The old nativeVirtualKey digit branch can then go. The memo's keyPressEvent should use the typed text, and callers elsewhere probably need a look.

Tests should check the keycode table at both ends, each gap, code 94, code 0, 9 (Escape), 87 and 0xFFFFFFFF, and codes 0 and 9 check that the unsigned subtraction cannot wrap into range. Under offscreen, a Shift+1 event with scan code 10 must stay 0, and Ctrl+Z must give 'Z'. The text cases should cover Ctrl, Ctrl+Shift, a control character, Ctrl+Alt, AltGr with and without Ctrl, and Alt alone. The plain memo should check that Ctrl keys type nothing, and that a two-key binding still works through the window.